The port window is slow to open, and a noticeable part of that start-up goes into setting up the port combo box's drop-down list with its description-showing entries. The window should open quickly, and the descriptions should still appear when the user opens the list.

Right now the PortComboBox constructor installs a PortEntryDelegate at once. Every box therefore pays for the description-drawing delegate the moment the port window is built, even if nobody ever opens the list. The existing comment in showPopup already makes the same point about measurement: only the open list needs the entry text laid out, so the minimum width is computed there and not on every refill. The delegate belongs in the same place, since it only matters once the list is visible.

So I'll install the delegate in showPopup, after dropDown is emitted and before the width is measured. That way sizeHintForColumn sees the delegate's sizes. A describing_ member guards it so the delegate is set once rather than on every popup. Setting it per open would also leak and churn delegates. The currentIndexChanged behaviour stays as it is. A test should check that a freshly built box still has the default delegate, that it has a PortEntryDelegate after the first showPopup, and that reopening leaves that same delegate in place.